The sources do not match the project's formatting style. Some lines run past the column limit. Some short function bodies are split over several lines. Includes are out of order, and trailing comments are misaligned. The code should be brought into line with the formatter's output, so that running it gives a clean tree and later changes carry no unrelated churn.

In this file, the ImportStatusForm constructor signature and the one-line AddStatusText definition both run past the column limit. That limit is probably 100 columns, judging by where other lines now break. The formatter wants the parameter list wrapped, with QWidget* parent aligned under the first parameter. It also wants AddStatusText's body expanded onto its own line, because it no longer fits as a single-line function. Short bodies that fit, such as ClearText and EnableOkay, stay on one line. Nothing here changes behaviour. The constructor still sets the caption, and the status text is still appended as plain text.

I am applying the formatter across the tree rather than editing this file by hand, because the other files have the same drift. There, short bodies get collapsed, long calls get wrapped, includes get sorted, and comments get realigned. Doing it all at once keeps the configured style as the single source of truth. No test change is needed, though the build and the existing tests should still pass. A check that the formatter reports no differences would stop the drift from coming back.